When brindlemark is installed in a folder whose name is not valid UTF-8, such as a Latin-1 name with an accented letter, it should still find and start the window program that sits beside it. The lookup has to use the folder's own bytes, not a re-encoded form, so installs under legacy-encoded paths keep working. A test should show that the companion program is found and started from such a folder.

The test helper RunWith always runs the brindlemark binary from the build directory. It builds an env command line that places the binary path unquoted after the environment. To check the lookup of the window program from another place, I need to run a copy of brindlemark from a folder with a non-UTF-8 name. So I give RunWith an optional program argument that defaults to the build binary, and I single-quote the path in the command, since the folder name now carries a raw 0xE9 byte. The existing callers pass no program, so they keep the old default binary. For those callers the path only gains quotes.

For the new test I make a folder named "lat" plus the Latin-1 é byte under Work. I put brindlemark there as a hard link, and if linking fails (the work area may be on another file system) I fall back to a copy. Beside it I write a shell script named brindlemark-window that echoes "started" and make it owner-executable. I run the program with no environment and no arguments. The test then pins an exit status of 0 and an output of exactly "started\n", which proves the program resolved its sibling through the folder's raw bytes and ran it. The fix in the program itself, probably where it builds the sibling path from its own location, still needs a look. It should keep the path as a byte string or native path and never pass it through a UTF-8 conversion.